Comparing each frame against the remembered previous frame is the hottest loop in the renderer. It runs once per cell, and most cells have not changed. Today the common case, a one-byte symbol, still takes several tests: a size and width check, a compare on the length and width, and then a separate compare on the byte. Each call also indexes the snapshot again. Cells wider than a small limit fall back to the slow whole-cell path for no good reason. I want this per-cell test to be as cheap as possible and to work for any width. The set of cells reported as changed must stay exactly the same.

Right now `FrameSnapshot` packs each cell into two words. `looks` holds the flags, foreground and background. The `symbol` word holds up to seven bytes of the symbol from the lowest byte up. Its top byte holds the length in bits 0–2 and the width in bits 3–6, and bit 7 is left clear so it cannot collide with `kLongCell`. A cell goes inline only when its size is at most `kInlineSymbolBytes` (7) and its width is at most `kMaxInlineWidth` (15). Anything else is kept whole in `long_cells_`. `same(index, cell)` first compares `looks`. In the likely branch it then checks size and width, compares the top byte, and for a one-byte symbol compares the low byte on its own. That is a chain of dependent branches on the path every unchanged cell takes, and `write_changes` recomputes `row_start + c` into `cells_` on every call.

The cost comes from the layout. Because length and width sit in the top byte and the symbol bytes sit at the bottom, a one-byte cell cannot be checked with a single word comparison. I am moving the length to the lowest byte, the width to the next byte, and the symbol bytes to the bytes above them. Then a one-byte cell equals exactly `1 | width << 8 | byte << 16`, and one 64-bit compare decides it. To keep bit 63 free for `kLongCell`, the inline capacity has to drop to five bytes: two header bytes plus five symbol bytes leave the top byte clear. Five bytes still hold any single UTF-8 character. Cells of six or seven bytes, such as a base character with a combining mark, probably become long cells. That is a rare case and I accept the cost there. The width now has a full byte of its own, so the width limit disappears.

I also considered keeping the old layout and just reordering the tests. That still needs two compares for the byte and the header, so I prefer changing the packing. To drop the per-call indexing, `Packed` becomes public and a `cells()` accessor exposes the row-major vector. A new `same(const Packed&, const Cell&)` does the work, and the index overload simply forwards to it. `write_changes` can then walk a `remembered_row` pointer alongside `row`.

Packing must stay canonical: `assign` and `same` have to agree on exactly which cells go inline. So `assign` drops its width condition and uses only `size <= kInlineSymbolBytes`, matching `same`. The one-byte fast path must produce bit-for-bit what `inline_symbol` produces for size 1. Bytes must be cast through `unsigned char` so high bytes do not sign-extend. A zero-length symbol packs as length 0 plus the width, which is fine. The width presumably fits in the byte `inline_symbol` takes, and that is worth confirming against `Cell`.

Beyond `assign` and `write_changes`, any other caller of `same` with an index keeps working through the forwarding overload. I still need to check for other code that relied on the old bit layout or on `kMaxInlineWidth`.

Tests should cover:
- Sizes 0, 1, 4, 5, 6 and 7.
- Widths 0, 1, 2 and values above 15.
- A symbol byte of 0xFF.
- Round trips where one field at a time differs: `same` is false whenever exactly one of symbol, width, flags, foreground or background differs, and true otherwise.
- A six-byte cell landing in `long_cells_`.
- `write_changes` producing the same output as before, including resending a wide character when only its right half changed and handling one at the end of a row.